The brain store can hang for good under load. Its switch tests run inside other stores' work: the observer's save callback, the board's, and every hook route. The store serializes its database methods behind its own non-reentrant mutex, and that mutex is held while a connection is borrowed from the five-connection pool. When all five connections are held by callers that then test a switch, and the mutex holder is waiting for a connection, everything stops. Prompts in every session stall. The store must never deadlock against the pool, and concurrent use from other processes must stay consistent.

Today the Store owns a `std::mutex mu`. It is held for the whole of every method that touches the database and by the setters. Helpers that run under the caller's hold carry the "Bloqueado" suffix: `listarPecasLigadasBloqueado`, `lerExecucoesBloqueado`, `calcularMetricasBloqueado`, `lerChaveBloqueado`, `todasLigadasBloqueado`, `gravarChaveBloqueado` and `inserirBloqueioBloqueado`. The header comment promises that a method holding `mu` never calls another locking method. That rule only covers calls inside this store, and the real trouble comes from outside it.

The cycle goes like this. A caller in another store (the observer's save callback, the board's, or a hook route) already holds one of the pool's connections and then asks for a switch. The switch test takes `mu` and wants a connection. Another thread holds `mu` and is waiting on the pool. With five connections in the pool, five such holders plus the `mu` holder wait on each other forever. It is a classic lock-order inversion between a process lock and a pool slot.

I could try to fix the ordering, for example by taking the connection before `mu`, or by making the switch tests skip the lock. But the lock never bought real isolation anyway. These rows are shared with the `cerebro` command running in a separate process, so `mu` could not keep that process out. Only the database serializes writers across processes. So I will drop `mu` entirely. Each method relies on one statement, or on one transaction where several writes must land together. Creating a bench run already cancels the pending ones and inserts the new one in one write transaction, so that case does not depend on `mu`. The wiring fields `ram_` and `vigia_` are already atomic shared_ptrs, and DB(), RAM(), Vigia(), StoreProjetos() and BancoAtlas() never took the lock, so they need nothing. I will rename the helpers without the suffix, since the caller-holds contract no longer exists. The metrics helper becomes `calcularMetricasDe`, presumably to stay clear of an existing public name. I will also rewrite the header's locking paragraph to explain why the store holds no lock, so nobody brings one back.

The same pattern appears in `pedraDe`. It holds the process-wide `Pedras::mu` while `memory::Pedra::Nova` creates tables, which borrows a connection, while every prompt waits on that lock. I will look up under the lock, build outside it, and then re-lock and emplace. If two first prompts for one root race, both return whichever entry got stored first, via `emplace(...).first->second`. The loser's Pedra is simply dropped. That is acceptable only if creating its tables twice is harmless, which probably means CREATE IF NOT EXISTS; that still needs a look.

With `mu` gone, every read-modify-write that used to rely on it has to be checked: the setters, `AtualizarAcerto`, the bloqueio inserts, and every other method that once took `mu`. Any of them doing a read followed by a dependent write across two statements must move into one transaction or one statement. Every .cpp that calls the renamed helpers or names `std::lock_guard` on `mu` must change too, including the bench files bancada.cpp, bancada_metricas.cpp and bancada_fixtures.cpp.

A test should pin down the hang itself. It should hold every pool connection from several threads, have each one call a switch test such as the one behind `todasLigadas`, and fire concurrent setters, asserting that everything finishes within a deadline. A second test should race two first `pedraDe` calls for the same root and check that both receive the identical pointer.